When the planner is run with the coil options (coil diameter, wire and pitch), the per-band parts report lists each band's coil by its winding and turns. It does not say how that coil performs at the band's frequency: its apparent Q, its self-resonant frequency, or how much efficiency the tank loses to it. For the Pi-L network both inductors need this, not only the first one. Without these figures a user cannot tell whether a coil that winds up fine is too lossy or too near self-resonance at 28 MHz. The report should give them for every band.

At present make_report builds one Parts entry per design with parts_of, then summarises them. When the network is Pi-L it also builds a second list with pi_l_parts_of. Each Parts already carries the wound coil and its turns. It has no evaluation of that coil at the band's frequency, so the coil loss model that coil_loss::evaluate provides never reaches the report. I plan a pass, add_coil_loss, that runs after each parts list is built and before the summaries. It needs the designs for frequency and loaded Q, and a flag for whether the list is the Pi-L one. I keep it as a separate pass and don't compute inside parts_of, because parts_of works design by design and has no network-wide context. The loaded-Q efficiency belongs to the plain pi only. A separate pass also keeps the turns-finding code free of the loss model.

For each band I fill coil_at_f from coil_loss::evaluate using the turns in use, the geometry from the coil options, and the frequency converted from MHz to Hz. For the pi I also set coil_eff_network_pct to 100 × (1 − Q_loaded / Q_apparent) and leave the L2 field empty. For the Pi-L I evaluate L2 at the same frequency as well, and I leave the efficiency empty, since that formula is a plain-pi relation. Bands where the Pi-L design or its parts are absent are nullopt and must be skipped. The summary and output code will probably want these fields later, but that can wait.

The test parses a full option set with two frequencies (3.6 and 28.5) and the coil options, once per network. For every band it checks that the stored Q and SRF equal a direct call to evaluate with the same turns, geometry and frequency. Exact equality fits because the computation is the same. For the pi it checks the efficiency formula and the empty L2; for the Pi-L it checks L2's Q and the empty efficiency.